The "eval" command's term table is built by a second copy of the full evaluation's sequence of steps. That copy calls the same term routines as the search, but in its own order and with its own running-sum resets. Whenever someone reorders, adds or drops a term group in the search's evaluation, the table has to be edited to match by hand. If it isn't, the rows quietly stop describing what the engine actually evaluates. The table should come from the one walk of term groups that the search uses. Its rows, their order, their names and their visibility rules must stay as they are today.

Today two places know the order of the full evaluation. The driver's evaluateFully runs the steps in order: start, pawn entry, pawn attacks, blocked pawns, mobility areas, then runPieceTerms for knights, bishops, rooks and queens with their mergeAttacks, and king safety last. computeEvalTable replays nearly the same steps. It calls startFullEvaluation, probePawns, addPawnAttacks and setMobilityAreas, then addPieceRow for each piece type, the merges and the king row, and finally passed pawns, development with space, and multiple threats. It reads each colour's share by zeroing info.score, calling the routine, and reading info.score back. This works only while the two sequences stay in step, and nothing checks that they do. They have already drifted in one small way: the driver skips a group and zeroes its attack set when a side has none of that piece, but the table always calls the routine.

The root of the duplication is that the piece routines add into info.score themselves through addScore. A caller therefore can't get a single colour's term without resetting the running sum around the call. I am changing evaluateKnights, evaluateBishops, evaluateRooks and evaluateQueens, and the other group routines along with them, to return their PackedScore from Us's own view. With that in place, one walk of the groups can live in the terms file. It will have two entry points. One sums everything for the driver and reports the queen-contact mate shortcut by returning false. The other writes one ColourTerms per row for the table. Both go through the same ordered code, so the table can't drift from the search again. I considered keeping the replay in the diagnostics file and adding an assertion that its total matches the driver's. I rejected that because it only detects drift after it has happened, and the two copies of the order would still exist.

With the walk moved, the diagnostics file only needs to lay out rows. I will use a small constant table of TermRowLayout entries indexed by row. Each entry gives the name, the white piece whose piece-square sum is added (NoPiece for none), and whether the row is hidden when both columns are zero. The rows and their flags follow the current code: castling, king wings and hanging pcs appear only when they score, and the rest always appear. The black column takes psqOf for the piece code one above the white one, as addPieceRow does now. Material, the material bonus and the pawn-race flag stay computed as before.

The sign convention of each column is the main thing to get right. In the current code the black pawn row subtracts pawnTerms<Black> and adds back the blocked-pawn penalty. The black piece rows take the score as addScore left it. The white hanging column holds minus black's multiple-threats term. The itemizing walk has to fill ColourTerms with exactly those per-column values. The pawn entry's king terms also need care, because the shelters belong in the king row and not the pawn row. I also need to check that itemizing does not stop at the mate shortcut, so the king row is still filled when a queen contact check is pending.

Several other pieces change along with this. The evaluate file drops runPieceTerms and its includes of passed, pawns and pieces. BlockedPawn and MultipleThreat move into the terms file. The explicit instantiations of addPawnAttacks, blockedPawns, developmentTerm and spaceTerm go away because those are now used only inside the terms file. The header comments of the evaluate, terms and diagnostics files need to say where the order now lives.

For tests, the bench node count should stay the same, since the search's sum must be unchanged. The eval output on a set of positions should match the current rows, including which optional rows appear and which do not. The table's column totals should match what the walk sums for the search.